A burst of quick events to one client makes the underlying thread pool wake a sleeping thread for each event. Every woken thread then finds nothing to do, because the thread already holding that client runs the client's events itself. The pool is to wake a thread only when none is already on its way. That kind of change can lose a wake-up. An event posted just as its client's thread lets the client go could then sit until some later post arrives. The event pool needs a test that would catch that, and that also confirms one client's events still run whole, in order and one at a time.

Today `QueueRequest` in the generic pool pushes the request and always calls `notify_one`. A worker waits on a predicate of `m_stopping` or a non-empty queue. That never loses a request, but it wakes a thread for every post. For the event pool this wastes work: a client's events are funnelled to whichever thread already holds the client, so the extra wake-ups on a burst do nothing. I am changing the generic pool so that a post wakes a thread only when one sleeps and none is on its way. A thread that takes a request passes the rest on before running it. The generic pool's own test covers the plain requests. The event pool sits on top of it with a different hand-off, so it needs its own test.

The dangerous moment is when the thread holding a client lets it go while an event for that client is being posted. If the new event lands on the client just before the release, the holder probably has to pick it up. If it lands in the pool queue, a thread has to be woken for it. With fewer wake-ups, a mistake there shows up as an event that runs only when the next one is posted. So the test posts one event at a time and waits for each to run before posting the next. That puts every post right at the moment the previous event's thread is releasing the client. A bounded wait of 10 seconds turns a lost event into a failure with its index instead of a hang. I repeat this 2000 times so the timing window is hit often.

I need a task type that behaves like the tables' event tasks. It takes its `CEventTicket` when it is constructed and calls `Deliver` with its job when it runs. The client is created from a placeholder source pointer. That is probably fine because nothing on this path touches the source, but I should check that `CEventClient::Create` and `Deliver` do not dereference it.

After the one-by-one phase, a burst of 500 events is posted at once to the same client on a pool of 3 threads. That checks that batching wake-ups does not break the per-client rules. The test records every event's number under the lock, and the whole list must come out in posting order. A counter of concurrently running jobs, with its maximum tracked, must never go above 1.

Finally, `Shutdown(orvpool::kInfinite)` must hand back nothing, because every request has run by then. Apart from the new event-client header and the standard headers for time, integer types, function objects and vectors, nothing else in this file needs to change.